The make-demo command of belexa-cli always produces a mixed book of incoming and outgoing invoices. Sometimes the demo should contain only incoming invoices, or only outgoing ones. This is useful for testing or showing the filter and export for one direction, and for measuring them on a large data set of that kind. The user should be able to ask for one direction, E or A, on the command line. Any other value should be rejected with a clear message.

Right now makeDemo reads DIR, --invoices, --year and --seed into the DemoOptions and hands them to the generator. The generator picks each invoice's direction with m_random.percent(60), choosing 'A' or 'E'. I'm adding a --direction option that takes E or A, case-insensitive, stored as options.direction. When it is left out, the field stays 0, which means mixed. The value check belongs in checkOptions so that library callers are covered too, and it should throw a BelexaError for anything other than 0, 'A' or 'E'. The CLI should still fail earlier with its own German message that names the bad argument. The usage text and the registrar's help string both need the new option.

In the generator, the random draw has to be kept even when the direction is forced. If the draw were skipped, the random sequence would shift, and every later record for the same seed would differ from the mixed book. The direction then feeds partyFor and the per-direction counters as before. A test should generate 300 invoices for each direction and check that every EA_KZ equals the requested direction. It should also check that KundeNr starts with 7 for E and 1 for A, and that 'X' throws BelexaError.